Text files that an editor saved in UTF-8 come out wrong when the program opens them. An accented letter such as the ü in "Jürgen" shows up as two junk characters. Files the program itself wrote, one byte per character, must still load exactly as they do now. Both kinds should read as their author wrote them, so that operators see their own names and messages.

Today the shared text file reader takes one byte as one character. That is right for the Latin-1 files this program writes. It garbles UTF-8 from an external editor: "J\xc3\xbcrgen" becomes "JÃ¼rgen". The fix belongs in the common reader, so DecodeUtf8WhenValid checks the lines it has read. It decodes them as UTF-8 only when some byte is beyond ASCII and the whole text is valid UTF-8. Any other file keeps its single-byte reading, so every byte round-trips. A file whose UTF-8 has one Latin-1 line in it, or a sequence cut short, stays Latin-1.

Writing still uses one byte per character. The reader now feeds the writer characters such as € that Latin-1 cannot hold. Those get left out rather than written as "?", and the user is told of each such character once per file. The macro, tag and alarm stores each get their own tests for that.

For the edit text loader, I want a test that loads a UTF-8 file and a Latin-1 file with CR LF through LoadEditTextFromFile, and checks that both give the same single line "QRV 73 de Jürgen".